Several tests for the sales form (frmVentas) repeat the same steps to issue a sale. Each one scripts the invoice confirmation, answers "no" to printing the ticket, expects the success message, clicks the emit button and then verifies the message boxes. The copies drift easily and bury what each test is really checking. I want the "issue the sale without a ticket" step written once in the test fixture and used by these tests. Their behaviour and the message texts they expect must stay exactly as they are.

Right now three tests in VentasTest, CashSaleFromBarcodeAndNameSearchIsStoredWithItsStock, CreditSaleNeedsACustomerAndStoresIt and TheSellerChosenIsStoredThoughAnotherHasTheSameCodeAndName, each inline the same five-line block. They set ScriptedMsgBox expectations for "Confirma la emisión de la factura?" with vbQuestion | vbYesNo | vbDefaultButton1 answered vbYes, then "Desea imprimir el ticket?" with the same flags answered vbNo, then "La venta se realizó con exito." with vbInformation. After that they call ui::click(f.cmdEmitir) and boxes.verify(). If the form's prompt text or button flags change, every copy has to be edited by hand. The copies also make each test longer than the point it checks.

The fixture already has small static helpers, such as elegirCliente and agregarPorCantidad, that take the form by reference. So the natural move is another static helper in the same style, named in Spanish like the rest, that takes frmVentas& and ScriptedMsgBox&. I pass the ScriptedMsgBox in instead of creating one inside the helper. The tests already own their instance, and in the seller test it is declared right before the emit step. Some tests may also script earlier boxes on the same object, so the caller should keep control of its lifetime. I keep boxes.verify() inside the helper. That way each call checks that exactly these three prompts appeared, and the tests go on reading the Ventas rows right after, as they do today.

I only give the helper the ticket-refused path. A sale that prints the ticket, or one where the user cancels, takes a different message sequence. Those should stay explicit in their own tests and not be hidden behind a parameter. Other tests in the file that issue sales with different answers probably need a look, but I leave them alone unless they match this exact sequence. The message strings, flags and answers must be copied character for character, including the accented "emisión" and the existing "exito" spelling. The scripted box matches on text, so any difference would make it fail.

No new test is needed. The three existing tests are the check, and they should still pass with the same assertions afterwards: one Ventas row, the stored totals, and idoperador "2" for the seller case. If one of them breaks, the helper's sequence has drifted from the form's real prompts.